The scale model's header uses a naming style that differs from the usual Qt convention. Its accessors and methods are PascalCase, such as Unit, SetUnit, IsMm, Caption and SetScale. Its members carry a trailing underscore, such as unit_ and width_. Other classes that work with it, like ViewController and the Units and ViewMath helpers, are moving to the Qt style at the same time. Mixed styles make the code harder to read and call correctly. The goal is to give the scale model camelCase methods and m_-prefixed members, with its behaviour exactly unchanged.

Right now the ScaleModel class declares PascalCase accessors and mutators: Unit/SetUnit, Direction/SetDirection, ScaleLine/SetScaleLine, PhysicalWidth/PhysicalHeight, SetPhysicalSize, Text/SetText. It also declares the static helpers LengthText, KeyPasses, TypedFits and CaptionFor, the operations SetScale, MeasureScaleLine, LayFullWidth, FullWidthScale, FullWidthMeasurement, ToggleUnit and SetUnitFromMenu, and the private ApplyLength. Its storage members are unit_, direction_, line_, text_, width_ and height_. The project is adopting Qt's convention of lower-camel method names and m_ members. The controller already uses names like m_area, m_display and onPress, and the helpers it calls are becoming Units::isMm, ViewMath::leadingNumber, roundEven, singleText and doubleText. So this header is now the odd one out.

The fix is a pure rename. Each method becomes its lower-camel form: unit, setUnit, isMm, caption, captionFor, and so on down to applyLength. Each member gets the m_ prefix in place of the trailing underscore. I keep the signatures, default arguments (horizontal = false), const qualifiers and static-ness as they are. I also keep the default member values: "in" for the unit, 'H' for direction, "0" for text, and 0 for width and height. MaxTypedLength stays a PascalCase constant. Constants are not part of this sweep, and the implementation still compares against it by that name.

I could instead add lower-camel wrappers and leave the old names in place as deprecated aliases. But nothing suggests any code outside the project calls this class. Two names for every call would also double the surface and let the mixed style live on. A clean rename that the compiler checks is simpler.

Some renames meet existing names. A getter named text(), unit() or direction() on this plain class conflicts with nothing. Inside the class, though, setUnit takes a parameter named unit, which would now shadow the unit() getter. That is harmless, because the body only assigns to m_unit. The same goes for the parameter of captionFor. The inline bodies must refer to the new member names, otherwise the header will not compile.

The implementation file needs its definitions renamed in step. That includes the internal calls: caption calling captionFor, resetToInches and applyLength calling setPhysicalSize, and setText using ViewMath::leadingNumber and doubleText. Those helper renames come from other files changing alongside this one. Every caller of the model also has to move over. ViewController is the obvious one, and probably any scale-box widget and the tests as well. I will rely on the compiler to find leftovers and grep for the old names afterwards, since string-based lookups would not be caught.

A test should confirm that behaviour is unchanged under the new names. setText("") should give "0" and setText("-3.5") should give "3.5". setPhysicalSize should refuse zero, negative or non-finite sizes and keep the old values. lengthText should round to three decimals, with halves going to even. keyPasses should accept digits, '.' and Backspace, and nothing else. typedFits should respect MaxTypedLength. captionFor should produce "Scale:" followed by the blanks and the unit. applyLength, reached through setScale, should pick the horizontal span unless the direction is 'V'. The existing tests, rewritten to the new names, should pass without any change to their expectations.